The sparse matrix transposition is slow because of an in-place cycle sort whose moves chain dependent memory accesses. Make it fast when memory allows, while still completing correctly under memory pressure. Tests must be able to force the low-memory path and check it.

The test memory resource, FailingResource, can fail allocations in two ways today. It can use a countdown budget, and it can fail at a random rate. Neither can target one allocation by size. The new fallback test needs the transposition's value scratch array to fail while smaller allocations still succeed. That array is 8 bytes per entry. The smaller ones include the 4-byte-per-entry buffer that the in-place method needs. A budget counts calls rather than sizes, so it would be fragile against changes in allocation order. A random rate makes no guarantee about which call fails.

So I'm giving FailingResource a max_bytes limit, defaulting to SIZE_MAX so existing tests behave as before. Any request strictly larger than the limit throws bad_alloc, and it is checked alongside the budget and the rate. The test sets the limit one byte below nz×8, so the value scratch array fails and smaller requests still go through. It then checks that every orientation switch used the slow path, with the same contents as the reference. Finally it restores SIZE_MAX and confirms the fast path is taken again.